Legacy ZIP entry names read as Windows-1258 or TCVN5712-1 come out missing letters. For example, "caf\xe9.txt" and the final "\xe9" of "..\xa0/caf\xe9" do not read back whole, so the listing, extraction and test show wrong names. Every letter should appear. Encodings that read a byte as "/" or "." should also be pinned down, so that such a name never becomes a path step upward.

Before converting each component, appendDecoded resets the converter with an all-null iconv call. It then converts the bytes once and checks that the output is valid UTF-8 with no slash and no NUL. Windows-1258 and TCVN are stateful. They hold the last base letter back in case a combining accent follows. Nothing ever asks the converter to give that letter up, and the next reset passes a null output buffer, which probably drops it. So the held letter never reaches the name. A trailing "\xe9" vanishes. Inside "caf\xe9.txt" a held character is lost as well, probably the final "t", since each later letter is held in turn.

The fix is a flush right after the main conversion: call iconv with null input but the real output pointer and remaining space, so the pending letter is written into the same buffer. Because the flush happens before the validity check, the flushed letter still goes through the UTF-8, slash and NUL checks. That is better than special-casing these encodings. The listing test should pin both Vietnamese cases, and also ISIRI-3342's 0xAF and ARMSCII-8's 0xA9, which stay escaped where they would make "/" or a ".." component. The fuzzer should run these encodings too.